The File menu lists "Print Map" and "Print Setup", but neither does anything, because the printing commands have not been built. Printing a map is one of the main reasons to use the program. Choosing Print Map should open the print layout, and once the user confirms it, print the design. Print Setup should open the printer set-up dialog. Both items should be enabled only while a printer is installed.

Right now mnuInput_Click marks the chosen item as checked, then switches on the index. It handles only the export entries (BMP, CGM, DXF, WMF, ASCII), the circle files and Exit. Indices 2 and 3, Print Map and Print Set&up, fall through to default, and the menu test expects them to stay disabled. I am adding kPrintMap = 2 and kPrintSetup = 3, routing Print Set&up to VbPrnDlgDisplay and Print Map to a new PrintMapItem.

PrintMapItem first asks PrinterComponent for a printer and returns quietly if there is none; that function reports the problem itself. It then opens the PrintMap layout dialog in a scope, so the dialog is destroyed before printing starts, and only if the layout has managed to measure the page. The layout's Print Map button clears DialogCancelled and every other way out leaves it set, so I test that flag. If it is set, I reset it and return. If it is clear, I call MapPrint. Because of this, a layout that never measured the page, and so never opened, also counts as a cancel.

The lobe sequence in MapDraw has to move into DrawLobes(printing) so that MapPrint can reuse the interrupted-Mollweide sequence. Printing uses its own caption, skips ShowDrawing and keeps only one beep, at the end of the page. ReleaseDrawingPen should name the calling procedure in its error. The menu test should check that the two printing items follow aboutToShow: enabled while a printer exists and disabled again once it is removed. The file's header comment should mention printing.